The decoder command and the log viewer do not agree on where a line ends in a daily log file. The viewer ends a line at LF, at CR LF, or at a lone CR. The decoder reads with getline, so it splits only at LF and drops one trailing CR. A file containing lone CRs therefore decodes into different messages than the viewer shows. That makes the decoder unreliable for checking what the viewer displays. Both should find exactly the same lines, byte-order mark and empty-line rules included, whatever block size each one reads in.

In TViewerCore::FetchLog the viewer reads FReadLength bytes from FReadFrom in blocks of kReadBlock and splits them inline. A file-local FindLineEnd finds the first CR or LF. A `pending` string carries a line that runs past a block, and `skipLf` swallows the LF after a CR. A byte-order mark at the start of the first block is skipped. `consumed` tracks the end of the last complete line so that a line cut off mid-write is not handed on. FLastLogSize and KeepLogTail both take that value. DecodeLines follows different rules: it uses std::getline, strips the BOM from the first line, pops one trailing CR and skips empty lines. A lone CR in the middle of the text stays inside the line there, while the viewer splits at it.

I want a single splitter that both callers use, so that the rule lives in one place. Patching getline cannot express a lone CR as a line end. Copying the viewer's loop into the decoder would only create a second copy that drifts. I will move the loop into a header-only TLineSplitter. It gets a template Feed(Data, OnLine) that takes blocks of any size and hands on complete non-empty lines, and a Consumed() that gives the byte count up to the end of the last complete line, its break included. It also gets a Finish(OnLine) for callers that reach the true end of input, which hands on a trailing unterminated line. The viewer deliberately never calls Finish, because there an unterminated tail means the collector is still writing. FindLineEnd moves into the class unchanged, with its two memchr scans.

In FetchLog the local `consumed`, `pending`, `position`, `skipLf` and `first` all go away. FLastLogSize and the KeepLogTail argument become FReadFrom + splitter.Consumed(). The lambda passed to Feed just calls AddLogLine. DecodeLines reads its stream into a 64 KiB vector and feeds each block. It then calls Finish, so its existing behaviour of decoding a last line without a newline is kept. Its header comment should now point at the splitter instead of restating the rules.

The BOM needs care. The old viewer checked only the first block's first three bytes and moved `consumed` past them at once. In the splitter the BOM is removed from the first line it hands to Hand. That line starts at byte 0 of the data, so the result is the same. The one difference: if the first fetch holds only a BOM and an unfinished line, Consumed stays at 0 rather than 3. The next fetch reads from FReadFrom again with a fresh splitter and strips the BOM again, so no line changes. A CR at the very end of a block, followed by an LF at the start of the next, must still count as one break. FSkipLf spans Feed calls for that, and Consumed moves past the LF when it arrives.

NUL bytes have to pass through untouched. The existing decode cases with embedded \0 cover that, and memchr with explicit lengths handles it. The line view passed to OnLine may point into FPending, so it is valid only during the call. Both callers use it immediately, and the header comment should say so.

For tests, I will extend the DecodeLines cases. A lone CR inside a message should split it into two messages. Input ending in a bare CR should yield the last line and no empty extra. A line of 100000 bytes followed by CR LF is longer than the 64 KiB block, so it exercises the pending join, and it should decode as one message. Tests on the splitter itself, feeding the same bytes split at every offset, would be worth adding too.